Every record-saving routine (users, items, customers, notes, accounts, company, the retiring code) has its own copy of the "mark the row as no longer existing if bills still use it, otherwise delete it" SQL. The bill-saving code also keeps a private copy of the message-box warning helper. These copies are easy to let drift apart. Each rule should live in one shared place so every record type behaves the same way.

The shared record helpers already contain `warn`, which loads a message by number, replaces the first `%s` by hand, shows a warning box and then moves focus to a control. The bill code has its own anonymous-namespace `warn`, plus local copies of `flag`, `text` and `number`, and it has no focus step. I'll split the message part of `warn` into a `showWarning(textNumber, argument)` that relies on `services::FillPlaceholders`. `warn` then calls it, and the bill code can drop its copies in favour of `using` declarations. The bill code calls it with only a number, so `showWarning`'s declaration in the helpers header needs a default empty argument. I also need to confirm that `FillPlaceholders` substitutes `%s` in the same way the hand-written replacement did.

For the retire-or-delete rule, I'll add `retireOrDeleteRows(db, table, usedByBills, where)`, which runs either `UPDATE <table> SET existuje=0` or `DELETE FROM <table>`, each followed by the caller's WHERE text. It takes a boolean rather than a predicate because each caller computes "has bills" differently, some by name and some by id. The caller supplies the whole clause, including the leading " WHERE". For that reason the account and company callers now have to prepend it themselves. The repeated name-plus-`existuje = 1` conditions can use `LiveRowWhere`. Tests should check both branches against a real table, especially for `firma` and `ucty`, where the leading WHERE text now comes from the caller.